Formulon keeps no record of the checks pupils make. When a pupil checks an answer in the quiz or in practice, the result is shown and then lost, so a teacher cannot see afterwards who tried what. We want every check appended to a results log. The teacher names the log with `--results PATH` on the command line, or with a `ResultsFile` setting that the pupil's own settings cannot override. A configured path must be a full path. Without either, nothing is logged, and `--help` should list the new option.

The command line today knows two path options. `TakePathOption` receives the option name, a "needs" phrase, the argument vector and the index, plus references to the target `QByteArray` and the error string. `ParseCommandLine` chains one call for `--table` and one for `--tasks` with `||`. Anything else becomes "unknown argument". Adding `--results` in that style means a third chained call and a third pair of loose strings. I would rather describe each option once: its name, a pointer to the `TCommandLine` member it fills, and its full error text. The parser then walks a small table. The messages keep their wording ("--table needs the path of the champions file") but are written out whole instead of being assembled with `%1 needs %2`. `TCommandLine` needs a `results` member for the pointer to name.

In the loop, `known = known || TakePathOption(...)` has to short-circuit. Once one option has taken the argument, and perhaps advanced `i` past its value, no other entry may look at `argv[i]` again. Both forms still behave as before. A trailing `--results` with nothing after it, and `--results=` with nothing after the equals sign, both leave the value empty and set the error. Because the outer loop stops at the first error, a later argument never overwrites it.

For the setting, I can't simply reuse `PathFromSettings` with a new key. The log belongs to the teacher, so a settings file in the pupil's own folder must not redirect it. `ChooseResultsFile` therefore reads only `MachineConfigFolders()`, which is `ConfigFolders().mid(1)`. I am assuming the first entry is the per-user folder, and that still needs a check. The function also takes the folder list as a parameter so tests can supply their own. The setting must start with `/`. A relative value is refused with a message and yields an empty path, which means no logging, rather than being resolved against some folder nobody can predict. A `--results` given on the command line wins and goes through `Absolute` like the other options. I also reorder `PathSetting`'s parameters to key first, then path, and renumber its message placeholders to match. The text of the message is unchanged. Both callers get updated.

The caller that starts the app has to change with this. It stores the chosen file, calls `StartResultsLog` after the main window exists, calls `FinishResultsLog` after `app.exec()`, and connects the `checkMade` signals of the quiz and practice windows to the logging functions. The results problems are read from the same settings files as the task-set problems, so they go into the same once-only merge. That is why I chop a trailing newline on the success path: the joined string should not produce empty pieces, and the caller splits with `SkipEmptyParts` anyway. The lock code is also being reshaped so that a bare `LockOpenFile` returns an outcome instead of throwing. The log writer probably needs exactly that.

`UsageText` gains the `--results PATH` line, and the columns widen so the descriptions stay aligned.

Tests should pin down several cases:
- `--results PATH` and `--results=PATH` both fill `results`.
- A missing value gives exactly "--results needs the path of the results log".
- `--table` and `--tasks` still parse as before.
- An unknown argument is still reported.
- The command-line value beats any setting.
- A quoted absolute `ResultsFile` in a machine folder is used.
- A `ResultsFile` in a folder outside the supplied machine list is ignored.
- A relative value produces the "должна быть полным путём" message and an empty result.
- An absent setting produces an empty result with no problem text.